The command-line parser's handling of the endpoints file and of stray arguments is not pinned down by unit tests. Integration tests write endpoints JSON by hand, naming only a couple of services. A host started without its own file falls back to the public services, so a test could reach the network. I want tests that fix the exact behaviour: automation on or off, rejected unknown arguments, defaults and trailing-slash trimming, every kind of bad file, and unreadable paths. I also want every test host kept on loopback, so the suite never reaches a public service.

The options test file today checks only a few flags, such as the idle-worker limit. It does not check `--automation`, unknown arguments, or `--endpoints`. The launch-host integration test already passes `--endpoints`, but it builds the JSON with a format string that names only `gameMeta` and `gameAssets`. Every other service, including jdk and modrinth, falls through to the defaults. That is why I want the parser's rules pinned in unit tests and every host test kept off the network.

For unknown arguments I want a loop over several bad forms. It covers a plain unknown flag, a bare word, a short `-a`, the `--endpoints=x` equals form, and an empty string. Each one comes after a valid `--automation`, so a good flag earlier on cannot hide a later bad one. Each must fail with `ErrorCode::path_error` and the message "unknown option " followed by the argument. Plain `--automation` must set `automation`, and it must be false when no arguments are given.

For the endpoints file I need a `TempDir` and `host::write_file`. With no arguments, the jdk default must be the public one. A partial file overrides only the keys it names: `gameMeta` loses its trailing slashes, `jdk` is taken as given, and `modrinth_api` keeps its default. Checking every key by hand would be verbose and easy to let drift. So I add two shared test-support helpers. `loopback_endpoints(base)` fills every service with one loopback base. `endpoints_file_text` writes a struct back out as the file's JSON. If I write a fully filled file, parse it, and re-serialize it, the text must match the original. That round trip covers every key name without listing them. The same helpers replace the hand-written JSON in the launch-host tests, and the mods-commands fixture sets `state.endpoints` from them instead of pointing only `modrinth_api` at the local server.

The error cases carry most of the weight. `--endpoints` with no value must say "--endpoints needs a file". A top-level array or string is a `parse_error` with "expected a JSON object". An extra key such as `mirror` names itself as unknown. A number, null, or array where text belongs says "`jdk` must be a text". Each of these messages is prefixed with "endpoints file " and the path. Malformed JSON is also a `parse_error`, but I check only the prefix, since the JSON reader's wording is not this parser's contract. A missing file and a folder in the file's place are both `io_error`, worded "cannot read endpoints file <path>: " plus the OS text with its os error number (2 and 21). That wording ties the test to how the host formats OS errors, which is probably what I want.

`HostSession` also needs to change. If a test gives no `--endpoints`, it should insert one that points at a file naming every service on loopback port 9, where nothing answers. I build that file once, through a static initialised when the test program starts. Some tests start a host while stopping the process from writing files, and writing the file lazily at that point would fail.

So the tests must pin down: the default, partial, and full cases of the endpoints file, the slash trimming, every message and error code above, and the rejection of the equals form and of empty arguments.